Some confirmation boxes guard destructive actions, such as "Are you sure?" before deleting an e-mail account and the warning about a blank proxy password. In these boxes, pressing Enter accepts the action, so one careless keystroke wipes settings. Callers need a way to make Cancel (or No) the button that Enter presses. Tests should be able to see which default was asked for.

Today MsgBox only chooses the standard buttons from MsgButtons. The only explicit default in the visible switch is No for the Yes/No pair. The caller cannot say which button Enter presses, and the test seam gets a MessageRequest that carries only text, title, buttons and icon. Because of that, Form2's delete and blank-password prompts act on Enter.

I'll add a small enum to the dialog header for the first or second button, plus a trailing parameter that defaults to First, so existing calls still compile. The value goes into MessageRequest so seam-based tests can assert it. After the buttons are set, any box other than plain Ok gets an explicit default: Cancel or OK for OkCancel, No or Yes otherwise. This one rule replaces a new MsgButtons value for each variant. Because it also covers YesNoDefaultNo, the callers of that variant still need a look. Tests should check that the two Form2 prompts pass Second through the seam.